The play tests break when the suite is pointed at the Windows build of trackloom running under wine. Finding the player's window by process id looks up the wrong process. The case that unsets DISPLAY cannot work, since wine itself needs a display. The play tests should run against both builds.

WindowOf currently asks xdotool for a visible window named "trackloom play" belonging to the pid the test spawned. Under wine that pid is start.exe, which runs trackloom.exe as a separate process that is not even its child. So the search waits out its 30-second timeout and finds nothing. The shared helpers are gaining a way to map a started pid to the real trackloom process, probably by its arguments. I'll pass the player through TrackloomProcess before the search. That keeps one code path, with no Windows branch in the test. On Linux it should simply return the same pid, which is worth a check.

The "no display" row of EndsOnQuitKeysAndSaysSoWithoutADisplay unsets DISPLAY. A Windows program draws through wine, so that row can't express the behaviour under wine. I'll skip it with SkipRowOnWindows and a reason, as the other CLI tests do, and leave the quit-key rows running. A run against trackloom.exe should then find windows for those keys and print the skipped row with its reason.